Pressing Alt with a character inside a form does nothing useful today. The character is either typed into the focused control or left to Qt, so captions with an "&" accelerator cannot be reached from the keyboard. Alt plus a printable character should go to the form's controls as an accelerator, let a control whose caption matches act on it, and never be typed.

HandleKey gives the form's DialogKey the first chance at dialog keys. After that, the event's text goes to KeyPress and then to the Qt widget, so Alt+V simply types "v" into an edit. I want a second step after the DialogKey check. When the form exists, Alt is held without Ctrl, and the text starts with a printable character, the form control's DialogChar gets that character, and the event is swallowed whether or not a control used it. Ctrl+Alt stays excluded, because AltGr on some keyboards probably arrives as Ctrl+Alt and must still type. DialogChar needs to walk nested controls the way DialogKey does.

I also notice that ControlList, DialogKey and NotifyChildren each collect children in slightly different ways. A shared ChildControls helper keeps them consistent: the nearest controls through non-control widgets, skipping windows, sorted by joinOrder_. ControlList can then return that helper directly.

The test should cover several cases: an Alt accelerator reaches a control nested in a group box, an unmatched Alt character is neither used nor typed, and plain typing still works. IsAccel should match in any letter case and treat "&&" as a literal ampersand.